The player's network helpers keep the reader and the audio thread waking up far too often. The audio thread polls its listening socket on a short timer. Each picture goes out as two separate writes, header and data. I want idle threads to sleep until there is real work or a stop or pause request, and each video message to go out in a single write. This cuts needless CPU wake-ups and small packets.

Today the socket helper header offers only `waitReadable(fd, timeoutMs)`, so a thread that waits for data has to loop on a fixed timeout. The audio thread uses a 10 ms poll and re-checks its flags on every pass. `sendAll` writes a single buffer, so `sendVideo` sends the 5-byte head and then the body with two system calls. I am declaring two helpers. The first waits with no limit until either the data socket or a wake descriptor is readable, and reports which one. The second sends a head and a body together through `sendmsg` with two iovecs, continuing after short writes and retrying on EINTR. A longer timeout would still spin, so the wake descriptor is the cleaner fix.

The wake path returns false, and so does a poll error. Callers must re-check their flags and clear the wake afterwards. The audio thread does this in `acceptPeer`. A negative fd must fail cleanly. A test should cover a short write that splits inside the head and one that splits inside the body. It should also check that a signalled wake fd returns false while the data socket is idle.